The MusicXML reader has no test for how it handles time signatures and clefs. It should cover composite beats like "3+2", malformed or negative values, a missing beat-type, clef signs without a line, bad line numbers, and beats placed outside a time element. Any of these could change without notice and quietly alter measure metre or staff placement in imported scores, so the expected results should be pinned down.

Nearby tests such as PitchAndValueFallbacks already check malformed pitch and duration input. Nothing checks what ends up in a measure's beats, beat_type and clefs when the attributes block is odd. I want one table-driven test, in the same style as its neighbours, built with partwise, measure and read_ok. Each case holds an attributes snippet and the expected beats, beat_type and clef line, and the snippet goes into the beats, beat_type and line failure messages.

The cases set down the intended rules. A "3+2" sum adds up to 5. In " 2 + x + 2 " the bad term is skipped, giving 4, and the missing beat-type becomes 4. A fractional or negative beats value drops to 1 over 4 when the beat-type is also bad or missing. A beats element outside time is ignored, leaving the 4/4 default. For clefs, F with no line gets line 4 and C gets line 3. An unusable line, 0 or "x", ends up at line 2, even when the sign is F. An explicit valid line is kept even for an unknown sign such as "FF". I should check that the reader really does all of this. I expect the line handling will most likely need attention first. I also assert exactly one measure and one clef per case, so a parse that drops or duplicates elements fails loudly.